Several things go wrong around saving and reopening shows. Saving a show opened through a symbolic link replaces the link with a plain file and leaves the real show untouched. A save killed partway through leaves a hidden temporary as large as the show, and these pile up. Two shows that share a unique id, such as copies of one show, share a single auto-saved copy, and a show with no file can still be offered one. A missing file is reported without its path, and a missing file named on the command line is not reported at all. Each of these should be fixed.

Today writeAtomically creates a temporary next to the target with mkostemp, using the pattern "." + name + ".saving-XXXXXX", and renames it over the target. When the target is a symbolic link, rename replaces the link itself. The user's real show keeps its old contents and the link becomes an ordinary file. I want to resolve the link before choosing the folder and the temporary's name. Then both the temporary and the rename land beside the real file, and the link survives.

realpath looks like the obvious tool, but it fails when the final target does not exist yet, and a dangling link to a show about to be created is still a reasonable thing to save through. So I follow the links myself. I lstat the path, readlink it, resolve a relative link from the link's own parent folder, and repeat. I stop at 40 hops, roughly what the system follows in one path, so a loop cannot spin forever. Absolute links, relative links and chains of links all have to reach the same file.

A write killed before its rename leaves its temporary behind. The next write of the same file is the natural point to clean up, because it knows the exact prefix. I only remove entries whose name is the prefix followed by exactly six letters or digits, which is what mkostemp fills in. Each candidate must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. This leaves alone lookalike names with five or seven characters, names with punctuation, another show's temporaries, and anything with a suffix, as well as folders and links that happen to match. Using dirfd with unlinkat keeps the check and the removal in the same directory. This assumes only one write of a given file runs at a time; I still need to confirm that the callers hold to that.

The auto-save copy is currently named after projectUniqueID alone. A show copied to a new file keeps its id, so two files overwrite each other's backup, and the wrong one can be offered. I want the name to depend on both the id and the file. I resolve the file's real path, so a link and its target share one copy; if realpath fails, I fall back to the given path. I prefix the key with the id's byte length and a colon, so that no other combination of id and path can produce the same text. I then take a SHA-256 through OpenSSL's EVP_Digest and keep the first 32 hex digits, which gives a fixed-length, filesystem-friendly name. Callers must now pass the project file. I give the main component its own accessor, and offerAutoSavedCopy returns early when the show has no file, since there is nothing to compare against.

The messages move into one place as well. read reports a missing file with its full path. A describeLoadFailure wraps load errors the same way everywhere. The offer text for an auto-saved copy is built here in short lines, because the dialog wraps long lines badly. openFirstProject uses these helpers to announce a command-line file that is missing before it falls back to the last project.

For tests, I want to write through an absolute link, a relative link and a chain of links. Each case should check that the link is still a link, that the real file holds the new text, and that its folder contains only that one file. A second test should plant stale temporaries alongside near-miss names, a folder and a link, then confirm that only the true temporaries disappear. The main component tests should obtain the copy through the new accessor.